The issue-repair operations live in scattered places. Approving, resolving and undoing issues sit in the global namespace, and undo is under db. The issue review code has moved into an issues namespace, so the free functions the issue-repair benchmark calls (approve_issue, apply_issue_resolution_inner, resolve_birthplace_conflict, undo_change) no longer resolve at their old names. The benchmark needs to compile and keep measuring the same repairs and undo against the new locations, so that its numbers stay comparable with earlier runs.

This benchmark builds generated trees and times three repair callbacks plus an optional undo. remove_fact calls an unqualified approve_issue. merge_pair builds a merge plan from the survivor's name and then calls apply_issue_resolution_inner. review_birthplace collects alternative birth facts and calls resolve_birthplace_conflict. run_repair then undoes the change through db::undo_change. The functions these calls rely on are now grouped as issues::by_key for the key-and-revision entry points and issues for undo_change, so the bare and db-qualified names break the build.

I want the smallest fix: fully qualify each call. A using-directive would make the file shorter, but the command table and the tests now spell out issues::by_key explicitly. Matching that keeps it obvious which overload set is meant. It also avoids pulling other issues names into scope next to db helpers such as db::get_person, which stays in db. The Repair function-pointer type and each call's argument list stay exactly as they are. Only the names change.

I need to keep the timing behaviour as it is. undo runs between ResumeTiming and PauseTiming only when time_undo is set, and failures still go to SkipWithError. The includes probably need a look too, in case the declarations now come from a different header. Nothing new needs a test. The proof is that the benchmark builds and each case runs without skipping, showing approve, merge, birthplace review and undo still succeed on generated trees.